When a client call carries a deadline and another session holds a lock the call needs, PostgreSQL waits for that lock with no end. The call runs past the client's deadline. The client sees a bare DEADLINE_EXCEEDED instead of a clear message, and the server's worker stays tied up. Waits cut short by the database, such as a lock timeout or a statement cancelled because the client went away, are reported as internal errors with raw database text. The wanted behaviour: a call ends by its deadline with the same plain "database busy" explanation SQLite already gets. A cancelled statement is described as interrupted, with nothing written. Both are classed as unavailable rather than internal.

Today Transaction::begin issues BEGIN on PostgreSQL (BEGIN IMMEDIATE on SQLite) and returns. Nothing bounds how long a statement inside that transaction waits for another session's row or table lock. explanationOf maps SQLite codes 5 and 6 to the "busy" sentence, and PostgreSQL 53100 to disk full. It knows nothing of 55P03 (lock_timeout) or 57014 (query cancelled). toError marks an error Unavailable only when it is retryable or the connection is lost. So a PostgreSQL lock wait that ends either way would surface as Internal with just the database's own text.

The fix for the wait itself is to bound it by the call's remaining time. The service layer now builds CallLimits from the gRPC context and installs a scope on the worker thread. In begin, for the PostgreSQL dialect only, I read CallLimits::current().timeLeft(). If there is a deadline, I run SET LOCAL lock_timeout with that many milliseconds. SET LOCAL means the limit dies with the transaction, so a pooled connection doesn't carry it into the next call. I prefer this to a statement_timeout because only lock waits are the problem. Real work shouldn't be cut off, and lock_timeout ending in 55P03 maps cleanly onto the "busy" meaning. If setting it fails, begin returns that error. The transaction is already open at that point, so I need to check that the Transaction's destructor rolls back when t is discarded.

Edge cases: a lock_timeout of zero means no limit in PostgreSQL. A call already at or past its deadline would otherwise get an endless wait. So I clamp the value to at least 1 ms with std::max. When there is no deadline, timeLeft is empty and nothing is set, so the current behaviour stays. The SQLite path is untouched here. Its busy timeout and retries are handled elsewhere, and I should still check that they also respect the deadline.

For reporting, I pull the busy sentence into a small busy() helper so that SQLite 5/6 and PostgreSQL 55P03 share the same wording. 57014 gets its own sentence: the command was interrupted, either by client cancel or by a database timeout, and nothing of the operation was written. A new isGiveUp covers both states and is declared in the header. toError adds it to the Unavailable condition. I leave isRetryable alone, because retrying a call whose client has gone or whose deadline has passed makes no sense.

A test should start a server with a single worker and hold the write lock from another session. On PostgreSQL that means an exclusive lock on NUMERADOR. Then it issues a call with a short deadline. The call must return before the deadline with the busy error rather than DEADLINE_EXCEEDED, post nothing, and a following call must then succeed on the same worker. A second test should cancel a run stuck on the lock and check that the worker frees at once.